Classifying an input file hands back the kind name and the kind code through two separate channels: an optional name and an integer out-parameter. The two can disagree, and a refused file comes back with no reason at all. Image support also reports why it is unavailable through an out-string. Callers should get one result that carries the code and name together, or a refusal with a readable reason.

Today `identify` seeds an `int code` with `InputKindNotConvertible`, passes it to `CanConvertFile`, and copies it into `report.kindCode`. It then checks the optional name separately and branches on `code` to choose `describeImage` or `describePdf`. The fuzz target exists partly to catch the name and code drifting apart. `describeImage` passes a `QString` pointer into `imageSupport` so it can fill the `ImageSupportUnavailable` text. I am replacing both with one expected-style result. Classification yields either a code-plus-name pair or a failure whose message is the list's refusal text. The image-support lookup yields the pointer or a message. An optional of a pair would fix the drift but still drop the reason, so I prefer the expected form, which folder reading also takes.

In this file, `report.kindCode` must still read `InputKindNotConvertible` on refusal, so I set it from the result only when the file is accepted. `report.kind` becomes the name, and the image branch keys off the result's code. In `describeImage` the refusal text now comes from the failure's message, and the identify call goes through the dereferenced pointer. `unclassifiedReason` moves next to the classifier so the add job can still use it. Other `imageSupport` callers that only want the pointer can fall back to null. Tests should pin down three things: an accepted file carries an image or PDF code, a refused one carries a non-empty message, and a refused file reports the not-convertible code.